Every query result is read in full when the statement executes, even if the client only ever fetches a few rows. A large result therefore costs a lot of memory and time before the first row can be returned. Rows should instead come from the database as the client fetches them. One guarantee must hold: a fetch never shows changes the session writes after the query ran. A data error in a later row should be reported by the fetch that reaches that row, not by execution.

Today `Exec` prepares the SQL and steps it to the end. For a query it appends every row to `rows_`, stopping early only at `max_rows_`, and then finalizes the statement. After that, `Fetch` and `Skip` only walk `rows_` with `next_`. This makes later fetches stable while the session keeps writing, but it pays the whole cost of the result up front. That is the point I want to remove. I'll also drop the separate byte cap on one result set, since the fetch path no longer works from a whole materialised result.

The new plan is for `AgentStatement` to own an open `sqlite3_stmt` (`stmt_`). It also remembers `db_` and `host_` so a later step can report a failure properly. `Exec` prepares, binds the translation's variables, and takes one `Step` to the first row. Each fetch then steps on. `produced_` counts rows taken so the row limit still applies, and `HasRow` combines "statement still open" with that limit. `Step` finalizes on `SQLITE_DONE`. On an error it builds the exception before finalizing, so SQLite's message is still available. Each step runs under the statement's deadline, through a small RAII guard that arms and disarms it.

The hard part is stability. A statement still open on the same connection would see the session's own later writes. I considered keeping full materialisation only for some statement types, but that leaves the memory problem in place. I prefer a narrow escape instead: `Isolate`. Before the connection writes, each open result reads its remaining rows into `rows_`, sets `kept_`, and finalizes. If that read hits an error, the error is not thrown at the writer. It is stored in `pending_` and raised by the fetch that gets past the kept rows, which is where the client would have met it anyway. `Break` must clear all of this: finalize the statement, reset `pending_`, `kept_`, `rows_` and `next_`. The destructor must finalize too, and the class cannot be copied now that it owns a statement handle. Whatever runs DELETE/UPDATE still needs a look so that it calls `Isolate` on every open statement of the session first.

Tests should pin two behaviours. First, a result opened before an UPDATE still fetches the pre-update rows afterwards. Second, a data error in a later row now shows up on a fetch rather than at execution. The existing data-error test should therefore accept an empty execution reply and find the diagnostic on the following fetch.